The scene-file loader sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, short switch cases sit on one line, and trailing comments and array initializers are aligned differently. Anyone who runs the formatter on these files gets a large diff of whitespace-only churn mixed into their real work, which makes reviews noisy. The loader, its section readers, the model helpers and the test fixture header should be brought in line with the formatter's output, with no change in behaviour.

Right now the loader code is hand-wrapped for a narrower line limit. `OpenBudgetFor` spreads a one-statement body across three lines. The long `&&` chains in `CountSections`, `ReadSections` and `AllocateFromCounts` break early and leave short tails. Every case in `CountedRecordBytes` is written as `case X: return sizeof(...)` on a single line. The same pattern shows up in the section reader file (`ReadKeyList`, `ReadOldPolygon`, `ReadPolygonRecord`, the `CountLights`/`CountCameras` wrappers), in `EnsureGroupAssigned`/`EnsureMaterialAssigned`, and in the fixture header. That header also has trailing comments padded with a single space, or aligned to a column the formatter doesn't pick.

The cause is drift between the checked-in text and what the formatter emits. The output I expect probably reflects a wider column limit, since several re-joined lines run well past the old wrap points. It also puts case labels and their return statements on separate lines, and aligns trailing comments two spaces after the longest declaration in a block. It aligns the entries of the `counted` array in `CountsAreEmpty` into columns as well. Until the files match, every unrelated edit near them picks up whitespace noise.

I plan to run the formatter over these files and accept its output, not hand-edit toward some other style. I could instead enable single-line short case labels so `CountedRecordBytes` keeps its compact table. But that is a project-wide style decision, not something to slip into a cleanup. Sprinkling format-off guards around the switch would also work, but it would leave the file inconsistent with the rest. The tall switch is acceptable. Each case still returns the same `sizeof`, and `default` still returns 0.

The risky spots are the expressions that get reflowed. In `CountSections` and `ReadSections` the conditional is a long `&&` chain feeding `? 1 : kSceneFileFailed`. After reflow the call order must stay exactly the same. That order is lights, cameras, the version-31 material choice, groups, vertices, then edges and UV sets when the version is at least 30, then meshes, bones and animations. Short-circuiting has to stop at the first failure, as it does now. In `AllocateFromCounts`, the comment about versions 30 to 33 sits inside the condition. It has to stay attached to the edge allocation it describes and not drift onto the joined materials/groups line. The `EnsureAssigned` calls only change how the `AssignedList` initializers wrap, and the member pointers must remain in the same order.

Nothing outside formatting should move. The fixture header's declarations keep their signatures and default arguments, such as `FixChunk`'s optional `length` and `FixLayerOf`'s defaulted vectors. Only their wrapping and the spacing before their comments change. Other loader and test files may have the same drift. I should run the formatter over the whole set that shares this configuration so the tree ends up uniformly clean, not just the files I happen to touch.

For verification, the project should build unchanged, and the existing loader and fixture tests should pass as they are, because behaviour is untouched. What a check should pin down is that a further run of the formatter over these files reports no differences. A format check in the build would keep them from drifting again. Inspecting the rebuilt object code isn't needed, but I want to scan the reflowed conditions by eye to confirm no operand was dropped or reordered.